The dataset writer decides on its own which columns are blobs, by repeating the reader's size and class test. If the two ever drift apart, the writer and reader will disagree about which columns go in the blob heap. The writer should classify blob columns exactly as the reader does.

Today BuildCodecs marks a column as a blob when it is varying, its size is 4, and its field class is dsfldBYTES or 16. The reader's LogicalType encodes the same rule and returns fldBLOB for those columns. So the two agree now, but only by duplication. Any later change on the reader side, such as another class mapped to fldBLOB, would silently break round trips. Rather than keep a second copy in sync, I have the writer ask the reader's function directly and set Blob when LogicalType(type) is fldBLOB.

For that to work, LogicalType has to leave the reader's anonymous namespace and get a declaration in the shared header. I still need to check that the writer's source includes that header. Behaviour should not change.

A test should pin down the boundaries:
- class dsfldBYTES and class 16, varying with size 4, is a blob.
- varying with any other size stays varbytes.
- fixed with size 4 stays bytes.
- both writer and reader must see the same columns in the blob heap.